When the working folder sits on a network share (NFS, a Windows share, SSHFS and the like), the cheque journal is written inside that folder. Several tills can then open the same journal file, and it can get damaged. On a network share, each till should keep its own journal on its own disk, separate for each working folder it uses. The user should be told once where that journal lives.

Today the journal's path comes straight from the working folder: the folder plus journal::JournalFileName, beside the suite's files. That is fine on a local disk. On a network file system, a SQLite file opened from several machines is liable to corruption, so the folder's kind has to decide the place. I'll use platform::fileSystemKindOf, which maps a type name like "nfs4" or "cifs" to a FileSystemKind. For a local kind the path stays unchanged. Otherwise it goes under the till's data folder, in a "journaux" subfolder. The file name has to be unique per working folder, and a folder path can hold characters awkward in a file name. So I'll hash the path as this machine sees it with SHA-256, keep the first 16 hex characters, and name the file ormeline_journal-<key>.sqlite. Two different shares then never share a journal on one till.

I want the pure computation, journalPlace, apart from a preparing step. The preparing step makes the journaux folder and produces the French notice. Failing to make the folder isn't reported there, because the journal's own opening will report it. The notice is given only when the file doesn't exist yet, so it appears once, before that journal begins. The tests should cover local types (ext4, tmpfs) keeping the in-folder path. Network types should land under the data folder, with distinct paths for distinct folders and the path named in the notice. Once the file exists, the same path should come back with an empty notice.